The new-disc window can only catalogue a folder or a drive. If I point the path box at a disc image (.iso) or an archive (.zip and similar), it refuses with "is a file". Users who keep discs as images or backups as archives cannot record them in the catalogue. When the path box is unlocked, the window should let me pick or type such a file and catalogue its contents as a disc. It should propose the image's volume label, or the archive's file name, as the disc name. A file it cannot read should be refused with a clear message.

Today the window refuses any path that names a file. In the refusal tests, data/notes.txt, in both its native and its drive form, fails with "is a file". Check1 unlocks txtPath and enables cmdSelDir, and Tab goes from txtPath to cmdSelDir. Nothing accepts a file. The cataloguing side probably needs a way to identify an image and read its label. The other files bring in identifyImage, isImageFile and proposedImageTitle for this, and the window code has to call them.

I'll add a second small button, cmdSelFile, beside the folder button. I make room for it by narrowing txtPath, and it opens a file dialog through ui::dialogs(). Check1_Click must enable it under the same rule as cmdSelDir, which is open && !m_running. The tab order becomes txtPath, then cmdSelFile, then cmdSelDir. A typed path also has to propose a title, so I hook editingFinished on txtPath. I remember which text already got a proposal, so leaving the box again doesn't overwrite a name the user has edited. Because editingFinished can fire while the window is being destroyed, the destructor disconnects txtPath first. A file that isn't a readable image is not an error at proposal time. It is left to Go, and the refusal text becomes "cannot be read as a disc image or archive". The notes.txt cases have to expect that now.

The window now takes the program state and the windows hooks through its constructor instead of reaching for app::state() and app::windows(). The test fixture builds Form2 with (state, windows, driveSource), so the test that constructs it directly has to pass state and windows as well. PathMode becomes an enum value, and the database is opened via search::useCatalogue.

The tests need to pin down several things. cmdSelFile starts disabled while the box is locked. The focus chain runs txtPath → cmdSelFile → cmdSelDir. Text files get the new refusal message. In the run tests, choosing an ISO fills in its drive-form path and its label "MY PHOTOS", and cataloguing it records an iso9660 volume. A typed zip path followed by Return proposes "backup". The ISO test should skip when no tool to build an ISO is available.